Some generated pictures are hard or impossible to solve as puzzles because different tiles look the same. Large even areas, such as the smooth gradient sky of the sunset sea or the flat dark background of the rocket scene, give many interchangeable tiles. The desert is laid out symmetrically around its centre, and the kaleidoscope is mirror-symmetric, so mirrored tiles match exactly. Every picture should have enough variation across its surface that each tile can be told apart from the others. Pictures must stay deterministic for a given number and still look like the same scenes.

Each scene is drawn by its function from the `kScenes` table. `renderPicture` seeds an `Rng` from the picture number, calls the scene's draw on a black-filled image, and returns the result. The output is deterministic, and that must not change. The problem is in the content. `sunsetSea` fills its sky with a `vgrad` that only varies vertically, so every tile in a row of sky is identical. `rocket` uses a full-frame `vgrad` under sparse stars, and that leaves large patches that are flat apart from a vertical ramp. `desert` centres its sun at x 0.5 and centres its sun bands over 0.2 to 0.8, which makes the left and right halves of the sky mirror each other. `kaleidoscope` works in polar coordinates with folded angles, so its colour depends only on radius and folded angle, and mirrored tiles come out pixel-identical.

I could fix each scene separately, and for the worst cases I will. The sunset sky becomes a `shade` callback with a glow that falls off with distance from the sun at (0.62, 0.52), so brightness varies in both axes, and a few seeded translucent cloud streaks sit on top. The rocket background becomes a `shade` with an `fbm` nebula masked by `smooth`, tinted differently towards the left and the right. In the desert I move the sun to 0.64 and shift its bands to match, which breaks the symmetry, and I add a few seeded high clouds. The kaleidoscope hue gains a small linear term in the unfolded `u` and `v`, so the two halves of a mirror pair differ in colour while the pattern keeps its overall look.

Scene-by-scene fixes will always miss some case, such as a future scene or a patch of flat water. So I also apply a cheap global pass in `renderPicture` after every draw. It is a soft light from the upper left, with brightness factor `k = 1.06 - 0.16u - 0.08v` over centred coordinates in [-0.5, 0.5], plus a warm/cool shift of 0.05 in red and blue that depends on `u`. Because this gradient runs in both axes, no two tiles of a truly uniform area stay identical, and horizontal mirroring can never be exact. It is subtle enough not to change how the scenes read. I choose a multiplicative light over added noise because `grain` already exists and noise alone does not help a person tell tiles apart.

There are some edge cases to check. `k` goes above 1 towards the upper left, up to about 1.18, so I need to confirm that `rgbf` clamps each channel to [0, 1]. If it does not, bright skies will wrap around. The pass reinterprets `scanLine` as `QRgb`, so the image format has to be a 32-bit RGB format. I need to verify what `renderPicture` allocates before it calls `fill`. Alpha is dropped by `rgbf`, which is probably fine for opaque pictures. The new random draws in `sunsetSea` and `desert` consume `Rng` values, so everything those scenes draw after them changes. That is acceptable because the output stays deterministic per number, but any stored reference images or hashes will need regenerating.

The desert cloud comment also mentions a bird of prey, but the code only adds clouds. I should either drop that wording or add the bird deliberately. I should also look at whether other scenes already apply their own vignetting or lighting, so that the global pass does not compound with it.

A test should render every picture, cut it into the puzzle's tile grid, and assert that no two tiles are pixel-identical, including horizontally mirrored pairs. It should also check that rendering the same picture number twice gives the same image.